When a printer closes the connection before answering a status query, the job always fails today, even if the printer read the whole job and closed the connection cleanly, as some receipt printers do after printing. A printer that stops taking data, for example because it ran out of paper, should also not have its job count as sent just because it never answers.

A job should count as sent without status only when the printer has actually taken every byte. A printer that stops accepting data, or resets the connection, should fail the job. Where the system cannot tell what the printer acknowledged, closing before answering should still fail the job.

Today the transport keeps one subscription, to readyRead feeding m_replyBuffer. When the printer drops the connection before answering, the query treats it as an early close and fails the job. The reason is that bytes the local system accepted may never have been read. That is sound as a fallback but too strict. A printer that read everything and then closed in order did its job. And nothing checks that a silent printer really took the bytes. The missing piece is knowing what the printer's TCP acknowledged and how the printer ended the connection. QTcpSocket's bytesToWrite only says what left Qt, not what the peer received.

I plan to ask the system through a small helper on the socket descriptor for the count of unacknowledged bytes and for the kind of peer end. The wait counts bytesToWrite plus the unacknowledged bytes. It succeeds when that total is zero. It fails when the connection is gone with bytes left, or when the total has not dropped for kStallTimeout. I measure a stall rather than set a fixed deadline, because a slow printer that prints as it goes keeps acknowledging a large job. There is no signal for acknowledgement, so I poll every kAcknowledgementPoll and also wake on disconnected. Where the helper cannot tell, the wait returns true at once, and a close before answering still fails, as it does now.

The peer end has to be read the moment readChannelFinished, errorOccurred or disconnected fires. If this side sends later, the system's reply (likely a reset) would change what it reports. That means holding a list of subscriptions and disconnecting all of them in the destructor. I also add a where() helper for messages.

Tests need a scripted printer with a small receive buffer, so that a printer that stops reading leaves most of the job unacknowledged. They should pace its reading and cover an orderly close, a half close, a reset after reading, and a reset with everything unread. The existing mid-job drop helper needs SO_LINGER set to zero, because a plain close resets only when unread bytes remain.